Today the purchase list, the materials scheduled across several plans summed in kg, can only be built in the application window. A farm advisor with hundreds of .tap plans in a folder has to open the program and assemble the list by hand, with no way to script it. The command line should build the list without a window from plan files or whole folders, and "-" should stand for the current folder. It should write the result in the format the output extension names, including .csv for spreadsheets. Plans that cannot be read should be reported by name without stopping the run. A long run should show how far it has got.

The command module already handles `--print-summary PLAN --output FILE`. It picks the report format from the output's extension with `reportFormatForPath`, refuses to write over an input through `overwritesInput`, renders the report, and exports it through `ReportDocument::exportTo`. A `purchaseListCommand` next to `printPlanSummary` should follow the same pattern. The difference is that it takes many plans instead of one. The parser collects them into `purchasePlanPaths` and requires `--output` whenever `purchaseList` is set.

First I need to expand the arguments into plan files. A folder, or "-" read as `QDir::currentPath()`, stands for every file under it, found recursively with `QDirIterator` and kept when its name ends in ".tap" in any case. Anything that is not a folder goes in as given. If the path does not exist, opening the plan fails later and the run reports it there. Directory iteration order depends on the platform, so I sort each folder's findings by path. That keeps the output reproducible. Arguments stay in the order the user gave them.

The output must have a known format, or I stop before reading anything. `.csv` is handled separately, since it is not a report format: I write `PurchaseList::toCsv()` through a `QSaveFile`, so a failed write leaves no half-finished file. Every other extension goes through `PurchaseReport::render` and the same export path the summary uses. The overwrite check runs on the expanded file list, not the raw arguments. Otherwise `--output` pointing at a .tap file inside a named folder would get past it.

A plan that cannot be read should not end the run, because with hundreds of plans one corrupt file would lose all the others. `addPlanFile` returns false for it. I print the native path with the same "the file's format is wrong" wording the window uses and carry on, and the list probably names the plan in the document as well. If not one plan was read, there is nothing to sum. I return 1 without writing anything, as the header comment promises.

Progress is a `\r`-rewritten "i / n terv" line on `err`. It appears only from `progressFrom` (100) plans upward and only when `err` is a terminal, checked with `isatty` or `_isatty` on Windows. That keeps redirected logs and scripted runs clean. When a failure message arrives while the counter is showing, I break the line first so the message doesn't get overwritten. I also end the counter with a newline after the loop.

Tests should pin down the following. Folder expansion is recursive, matches .TAP case-insensitively, and comes back in sorted order. "-" resolves to the current directory. An unknown extension is rejected before any plan is read. An output path equal to an expanded input is refused. A mix of good and bad plans returns 0, names the bad ones on `err`, and writes the file. All-bad input returns 1 and leaves no output file. CSV output is written through unchanged. No progress text appears when `err` is not a terminal.